The player search results have two problems. A player whose value is zero shows a money sum of nothing in the extra columns, where the word used elsewhere for a nominal value should appear. Long club names on page 1 are cut off before the division column. Every club name should show whole, so results read clearly and match the other screens.

Today PlayerSearchRow keeps the two extra columns only as int32 figures in extra[2], with MENU_BLANK_VALUE meaning blank. A zero value therefore comes out as a money figure. The club column is squeezed to a fit width of 118 so that it ends before the division, which truncates longer names. The squad list, club page and player page are getting the same treatment: a zero price shows PLAYER_NOMINAL_VALUE. I'll mirror their pattern. Each row gets a parallel word pointer, extraWord[2], which the fill step sets when the column is the value column and the figure is 0. The figure itself becomes blank so only the word draws. This is simpler than teaching the number renderer a special zero case.

For the club column I'll add SEARCH_CLUB_COLUMN_WIDTH, set to 148, and lay out the division, side and extra columns after it. The fill step must clear extraWord on empty rows so stale words never linger. The cell table needs a string-variable item placed at each extra column. A test should measure every name in ClubNameTable in the small font and assert the widest fits the constant. It should name the offender on failure.